Building a page's tables from the worker's answer is slow. The rows have to be regrouped by load case, with one row per beam station, and that work happens in Python. It should be done in the native tables module, with the same rows as before, so that pages with long tables render faster.

Right now this module turns float rows into dicts for the answers. It also writes long all-float tables as CSV, and the rows a page shows as HTML, each with the same text Python's formatting gives. Rows holding other values are left to the caller by returning None. The step before all of that is gathering each table's rows out of the answer, grouped by load case with a row per beam station. That step still lives on the Python side, probably as nested loops over entries, and it is probably the remaining slow spot now that the writing itself is native.

I will add the gathering here, next to record_rows, and register it in NB_MODULE. The header comment and m.doc() both need to mention table rows as well as CSV and HTML. The Python caller has to switch over, keeping its own path as a fallback for any answer shape the native code does not handle. A test should check that, for the same answer, the native rows match the Python-built ones exactly, including load-case order, station order, and the cases with no stations.